There is no way to set global hot keys for commands such as micropause now, exercise now, pause, skip and statistics. A Keys page in the settings should let users type one per command, and Apply should store keys in one consistent spelling. Text it cannot read should be kept so the user can fix it.

TakeFromPage switches on each option row's box kind. Hours boxes have their own branch: typed time ranges are checked, a refusal is reported with the day's name, and otherwise the shown text is written to the row's text field. Hot key boxes, the new HotKey kind, need a branch of their own. I run the shown text through ReadHotKey. If it yields a key, I rewrite the text as HotKeyText of that key, so "alt + ctrl + m" is stored as the program writes it. If nothing is read and the problem is None, the box held only blanks, so I clear it to mean no key. Any other problem leaves the text as typed.

I don't refuse unreadable text here the way Hours does. The user should see it and mend it, and the dialog already says "Cannot be read" beside the box. The header for hot key text needs including. Tests should check that both spellings store the same string, that blanks store empty, and that "not a key" is kept as typed.